Uploads to the FTP server are fragile. A brief network hiccup or a busy server makes the whole upload fail, and a file the server stored only in part counts as a success. While an upload is running, the old file on the server may sit half overwritten. Nothing records afterwards what was sent, when, or how it ended. Uploads should retry after faults that can pass, controlled by ftpRetries and ftpRetryDelay. They should check the stored size. Optionally, with ftpAtomicUpload, they should replace the file only once it is complete. Each try should be written to a monthly upload log that never contains the password.

The transfer tests today check the protocol lines, the progress reports, the status and the fault after an upload. They also check that the password stays out of the messages and the error. They say nothing about whether the stored file is complete, whether a failed try is repeated, or whether any record is kept. The engine probably treats a finished STOR as success. I want the tests to pin down four new behaviours: a size check after the upload, an optional upload under a ".part" name followed by a rename, retries for faults that can pass, and one upload log line per try.

Truncated files, servers that cannot tell the size, and dropped first connections cannot be staged with the real test server. So I add a small Python helper, data/faulty_servers.py. It has FTP modes "truncate", "nosize" and "nothing", and a "drop-first" relay in front of the real server. It writes its port to a file in a temporary folder. A FaultyServer struct starts the helper, polls that file and kills the process in its destructor. This keeps the tests free of fixed ports.

For the log, the Fixture reads this month's file through TUploadLog and splits each line on tabs. Each line has 8 fields. Field 1 is the section, field 2 is "host:port", field 3 is the remote path, field 4 is the size, field 6 is the result and field 7 is the detail. The results are "OK", "OK ungeprüft", "Fehler" and "Abbruch". The leaks() check also reads the log text, because the password must not reach the log either. In the successful upload, I check several things. There is a SIZE on the same connection, shown by a single PASS. No "Content-Length" header line from libcurl's size request shows up in the messages. Without the atomic option, no RNFR appears.

The core of the retry decision is which faults are worth a second try. I test this as a pure function of the curl result and the last reply. Refused or reset connections, timeouts, empty replies, 421 and 452 pass. A refused login (530 or 430), a missing folder, a certificate problem, a 553 and an unknown host name do not. The error table gets a tries column. With ftpRetries at 2, only "server not listening" is tried three times, and every try is logged as "Fehler". Tests that deal with a single broken transfer now set ftpRetries to 0: the server that stops mid-transfer and the server that never replies. Otherwise they would meet the stopped server or wait through the timeouts again.

The edge cases I need to cover are these. A truncated file is an error with a "500 Bytes groß statt 1000 Bytes" text, found by SIZE or by the LIST fallback. It is not retried, so the status stays FtpTransferring, as with other failures after the login. When the server tells no size at all, the upload counts as unverified, not as failed. With ftpAtomicUpload, the data goes to "name.part", the size check runs on the ".part" name, and RNTO gives the final name. After a truncation or a cancel, no file is left in the folder and no RNFR is sent. A cancel during the wait before a retry ends the upload without an error. The status stays FtpCancelRequested and the fault is None. I use a 600-second delay, so a missed cancel would be obvious.

For the drop-first relay, zero retries give an error that names the relay's port and leave no remote file. One retry gives "Fehler" then "OK". The details start with "Versuch 1 von 2: " and "Versuch 2 von 2: ", and the message "neuer Versuch in 0 Sekunden..." is expected. The statuses must read only FtpTransferring, then FtpComplete, with no repeated Transferring for the second try. The CLI and SFTP tests also need atomic rows, and the help text must mention the new settings and the log path.